Setting up a game reads the game kind and rules implicitly, from global state, inside the setup routine. Callers such as new-game and undo/rebuild cannot say which kind and rules they mean. Setup should take the game kind and rules explicitly from its caller, so each game starts with the variant it was asked for.

Today SetUpGame takes only the game block, a resetView flag and the hooks. It clears game.current and game.start with no kind or rules passed in, and its header comment speaks of "the current game kind", which is read implicitly. It also stores zero into settings.playsBoth and calls BuildLineTables after building the position. I want the signature to take gameKind and rules, and ClearPosition to receive both for current and start. That way NewGame can pass the kind it just stored, and NewGameOfCurrentKind and Rebuild can pass settings.gameKind and settings.rules explicitly. Keeping it as a parameter, rather than having SetUpGame read settings itself, keeps the function independent of the caller's timing.

The header comment should spell out the reset state, which is engineSide -1 and spread Piece. The line-table build moves out of setup, and the callers probably need a look for that. A test should check that a setup with a given kind and rules produces that variant's initial placement. It should also check that a rebuild after undo keeps the same kind.